Every character keeps a full run-time state and its own animation schedule for every command of every flow it owns. This is true even for commands that are not running, so memory use grows with each character's flow list. Characters with identical flows should share the per-command set-up and animation schedule. Each character should hold state only for the commands it is actually running.

Right now cFlowRun holds one cFlowCmdRun per command, plus its own animeSchedule. PrepareCmd reads the command through st.cmd and takes clone, facing and steps as loose arguments. CalcJumpSpeed and SetupJump read PlayStage.dGravityStep directly, so preparing a command is tied to the live stage. That makes a set-up that several characters could share impossible to build. To fix this, I want everything a command's set-up needs to travel in a FLOWSETUP: the flow, the clone, the facing, the steps and the gravity. Gravity moves into a stage-free JumpSpeed helper, and CalcJumpSpeed becomes a thin wrapper over it.

In this header I declare PrepareFlowList, which checks the flows and unrolls their loops. I also declare SetUpCmdState, which rebuilds one command's state from st.nIndex, and ScheduleFlowAnimes, which computes a flow's schedule from the set-up. An index past the end of the flow's commands must leave the state untouched. In the schedule, a lead-in reaches back over earlier commands, so every command's total has to be computed before any time is placed.

Tests should check two things. First, a schedule built from a set-up matches the schedule the old per-character path produced. Second, the jump length is unchanged when gravity comes from the set-up instead of the stage.